The trade-file benchmarks only time a whole save and load, so we can't tell how much of a load goes to inflating the container and how much to laying out and reading the records themselves. The trade payload reading and writing is being reworked, so we want its cost measured by itself, for ten thousand and a hundred thousand trades, to see whether that work regresses.

The benchmark file already has MakeTrades for building trade arrays and a BM_SaveAndLoadTrades that writes a whole trade file to a temporary directory and reads it back. That time mixes file I/O, the container and compression with the per-field payload work. In other files the account payload layouts are moving off hand-written offset tables (TradeLayout, HeaderLayout) onto a description that reads, writes and dumps each record. That makes WriteTradesPayload and ReadTradesPayload the part most likely to change speed, and nothing times them alone now. I'll add two benchmarks that call those functions directly in memory, without touching the filesystem.

The write benchmark builds the trades once, outside the loop, and times only WriteTradesPayload with a default AccountHeader. The read benchmark builds the payload once. Inside the loop it makes a fresh AccountHeader and calls ReadTradesPayload, so each pass does the same work. DoNotOptimize keeps the results live. I'll use 10000 and 100000 trades with millisecond units so the numbers sit beside the existing save-and-load runs. I'll skip the million size here to keep the run short. The file's top comment should mention the payload-only measurement. These benchmarks check cost rather than correctness, and the existing round-trip tests should still cover that the read gives back what was written.